When the drawing service scans its folder and a file cannot be opened (it is not a drawing file, it is damaged, or it is too new), the file is dropped and only a log warning records it. Callers need to learn which files a scan left out and why, so the user can be told.

Today refresh() lists the files in m_folder that match the kSuffix pattern and tries OrbSqlDrawingFile::open in ReadWrite mode on each one that is not already open. When the open fails, the loop writes a qWarning with the path and the error text and moves on. Nothing keeps that result, so once the scan is done no caller can see that a file was skipped. I will add a QStringList member to the class, return it through a const accessor, and append the error string each time open fails. I am not changing the return type of refresh(), because a stored list can be read at any time after a scan. I clear the list at the start of refresh() so that it reflects only the latest scan and does not pile up over repeated calls.

One point needs a look. I store only the error text, not the path, so the list is useful only if that text already names the file. The header comment promises the files together with their reasons. I need to check that the messages from OrbSqlDrawingFile::open include the path, and if they do not, prepend it myself.

A test should cover these cases. A folder with one valid drawing and one damaged file with the suffix should yield one entry and one skipped item. A second refresh after the damaged file is deleted should give an empty skipped list. Files already open should still be the same objects after the rescan.